The sales side only has the sales journal (销售流水账). The sales document lists, 销售单据查询 and 销售订单单据查询, are missing. Users need to find sales documents by period, customer, warehouse, department and person, the way 进仓单据查询 already works for purchases. They also need to pick a document in the list and see its lines underneath, with their own totals. Without these screens, users cannot look up a sales document or its contents from the reports.

The report header describes a single result grid: columns, totals, CSV and print layout. The ticked criteria of 进仓单据查询 are private to the purchase reports file: the supplier, store, department and person filters, the supplier-name SQL expression and the addSupplier criterion. The sales lists need the same criteria, plus a customer one on xfdm/xfmcEdit. Copying those helpers into the sales file would split one behaviour into two. So I move them into the shared header as supplierFilter, customerFilter, tickedStoreFilter, departmentFilter and personFilter. I generalise the name lookup into partyName(table, codeExpr) and addParty, which keeps the rule that a name no party has lists nothing. I add addEqual for the store and departmentTicked for the person box. The purchase file then calls these, and 进仓单据查询 should behave as before.

For the lines under the list, I add lineColumns, a lines callback that takes the chosen row, and lineTotals to ReportDescription. Keeping them beside the existing fields avoids a second report type. The model now has to serve two column sets, so ResultModel takes a column list instead of the whole description. It formats dates itself as yyyy-MM-dd and sorts through a permutation, so the current row and the selection stay put when the user re-sorts. That matters because the current row drives the lines grid.

Tests should pin down several things. An unknown customer name lists nothing. departmentOn defaults to true. 进仓单据查询 returns the same rows as before. The lines and line totals follow the chosen row, including after a sort.